An agent configured with number_of_build_slots set to 0 starts normally but never builds anything, because no job can find a free slot. This happens both at startup and after a reload of the slot count. Such a setting should be refused at once with a clear error that names the key, so the misconfiguration is obvious.

Today reloadNumberOfBuildSlots reads the key with Utils::getConfigUInt, falling back to the processor count, and hands whatever it gets to createBuildSlots. The constructor does the same read on its own. Nothing checks for zero, so an empty slot vector quietly stalls every job. I want a single reader, readNumberOfBuildSlots, that both paths use. It throws Poco::InvalidArgumentException with a formatted Texts::NO_BUILD_SLOTS message naming Texts::KEY_NUMBER_OF_BUILD_SLOTS. Validating inside createBuildSlots would be worse, because by then the reload has already cleared buildSlots under the lock.

For the reload path, I'm aware the throw still happens after buildSlots.clear(), so a failed reload leaves no slots. Reading before clearing would avoid that. In the constructor I read the value before anything is set up, so a bad value stops construction cleanly. The settings dialog's spin control also needs a minimum of 1. Tests should check that a value of 0 throws, that the message names the key, that an unset key still defaults to the processor count, and that a value of 1 is accepted.